In the article admin, the search form posts back to the action of the page it sits on. On an edit page, the action carries no article id, so searching answers only with a parameter error. The search should always land on a list: the recycle bin's list from the recycle bin, and the article list from every other page.

Right now Article_ShowSearch builds the form's target from base plus "&amp;action=" plus whatever action the current page has. That works on list pages. On pages like the edit form, though, the action needs an id the search form never sends. Submitting the search there hits the edit handler with no id and only gets a parameter error back. The search is really always about a list. So I'll pick the target from just two cases: when action is "recycle", keep that action so the search stays in the bin; for anything else, use the bare base, which is the article list for the channel. This also means the action string no longer goes into the attribute, so HtmlEscapeAttr on it isn't needed here.

I don't want to add an id field to the form instead, because a search result is never meant to show one article. The qtitle and qcheckstate fields stay as they are. A test should check three things. From an edit page, the form's action has no action parameter. From the recycle page, it keeps action=recycle. And a posted search from either one returns a list.